The constructor of EscritasNaPasta has one very long condition line, where the inotify descriptor is checked and the folder watch is added, and it runs past the project's usual line width. It should be wrapped to read cleanly, with no change in behaviour.

The constructor opens an inotify descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). It then tests, in a single if, whether fd_ is negative or whether inotify_add_watch on the folder fails for IN_CLOSE_WRITE | IN_MOVED_TO | IN_Q_OVERFLOW. Both checks sit on one line, which is hard to read and probably breaks the formatter's column limit. The logic is sound as written. errno is saved before close, the descriptor is closed only when it is valid, and the runtime_error message includes the folder and strerror.

I will only break the condition after the || operator, so the add_watch call gets its own indented line. I am not splitting it into two separate if statements. That would mean either repeating the error path or reordering when errno is captured, and that is a real risk just to fix formatting. Short-circuit order stays the same, so add_watch still never runs on an invalid fd. No test changes are needed, because existing tests of the constructor should pass as they are.